Showing a large molecule in the atom grid makes a full second copy of every label and coordinate, so a million atoms take roughly twice the memory of the table alone. After each rotation or centering the grid copies the changed values again. Opening the next file cannot reuse the memory the grid still holds either. The grid should show the table's atoms without a copy that grows with the atom count. It should still keep showing what it was given if the table changes later. It should also be able to let go of its arrays before a new file is read into the table.

Today `ShowAtoms` builds everything on the side before the reset. It packs all labels back to back into one `labels_` string, with a `starts_` vector of offsets, and interleaves the coordinates into `xyz_`. Then it swaps them in, so a failure leaves the old rows untouched. `RefreshAtoms` writes the first `count` coordinates into `xyz_` in place. With labels requested, `RewriteLabels` compares the shown labels with the table up to the first difference. From the first difference on, it rebuilds the whole string and the offsets, keeping the rows beyond `count` as they were. Each of these copies grows with the atom count, and the comment claiming "one copy" is itself the cost.

The table already holds its arrays as `SharedVector`s, which share memory until one side writes. The grid can therefore hold copies of `AtomName`, `AtomX`, `AtomY` and `AtomZ` that cost nothing. It still keeps the snapshot semantics the grid promises: when a command writes the table, the table gets fresh arrays and the grid keeps the old ones. I prefer this to holding a pointer or reference to the table, which would let later edits show through unannounced and break that promise. `ShowAtoms` then becomes four assignments, the row count and the reset. It allocates nothing per atom, so its "all or nothing" wording goes away in favour of saying so.

The sharing has a cost the other way. While the grid holds the arrays, the table cannot write them in place, and reading a new file would force a copy. So I add `ReleaseAtoms`, which clears all four arrays inside a reset and sets the rows to 0, with `blank_` false. The caller is then bound to call `ShowAtoms` again before anything paints. `TStringGrid` needs a matching forwarder. Whoever opens files probably has to call it before reading into the table, and that call site still needs a look.

In `RefreshAtoms`, a helper takes the rows. If the table's array is at least as large as the shown one, the grid simply shares it. Otherwise it copies slots 1 through `count` of the table into the shown array and leaves the slots after them as they were. That write probably makes the shown array take memory of its own if it is shared. The same helper handles the labels, so `RewriteLabels` and its offset bookkeeping disappear.

`data` now reads slot `row + 1`, matching the table's 1-based layout. It returns an empty value when that slot is at or past `x_.size()`, which covers a released grid that has not been shown yet. The early returns on `blank_` and on `count == 0` stay as they are. The single `dataChanged` signal also stays, so the current cell and scroll position survive a refresh. The header comment and the member comments have to change to describe shared arrays, with row r showing slot r + 1.

Tests should pin down several things. After `ShowAtoms`, writing the table must not change what the grid shows. A refresh after a rotation must update only the x, y and z columns, and a refresh with labels must update the labels. When the table holds fewer atoms than the grid has rows and its arrays are smaller than the shown ones, the rows past those atoms must keep what they showed. A released grid must return empty data rather than read past its arrays, and a fresh `ShowAtoms` after a release must show the new table in full.